The main window's interface still uses control-style names that say nothing about what they do: Form_Load, Command1_Click, cmdCancel_Click(index), cmdHelp_Click, a row of mnuXxx_Click handlers, and frmUpdating for the progress window. The two trend screens are one pane class told apart by an index of 0 or 1. Anyone reading the trend controller, the tests or the menu wiring has to decode these names first. I want the window, its panes and its handlers named for what they do, with the trend setup and trend results as separate types. Behaviour must stay exactly the same.

Today MainWindow exposes its behaviour through names shaped like form events. Form_Load is the one-time loader guarded by loadStarted_. Command1_Click is the run button that does nothing while a search is running. cmdCancel_Click(int index) serves the Back and Cancel buttons of the cost panes and the summary. The header comment says all of them go to the previous pane and restore the standing information text. The index therefore seems to carry no meaning, though I still need to check the body before I drop it. pneBatchSetup(int index) returns pneBatchSetup0_ when the index is 0 and pneBatchSetup1_ for anything else. The crop rows are CropRecord, the progress window is frmUpdating, and the header widgets are Image2_ and shpGeneric5_.

None of this is wrong, but every caller pays for it. The trend controller calls main_.pneBatchSetup(0) where it means "the setup screen", and the test harness calls Command7->click() next to a comment explaining that it loads the defaults. The index on the trend panes also hides the fact that setup and results are different screens with different jobs. So I am splitting BatchSetupPane into TrendSetupPane and TrendResultsPane, each with its own accessor, trendSetupPane() and trendResultsPane(). Any caller that passed 1, or any non-zero value, now has to name the results pane outright.

I could keep the old names as thin forwarding wrappers beside the new ones. I would rather rename them fully: two names for one action would drift, and the old ones would keep appearing in new code. To keep the link to the old control names for anyone who still thinks in them, I am leaving short comments on the accessors and members: "pneBatchSetup(0)", "pneBatchSetup(1)", "Image2" and "shpGeneric(5)". The header label keeps its object name "Image2", because something may look it up by that string. The private helpers follow the same rule: Form_Resize becomes centrePanes and Form_Terminate becomes unloadSmallWindows. The menu handlers become verbs: printShownReport, exitProgram, showOptions, showHelpContents, showAbout, showSummary, showCustomCrops, toggleTrendProcessing and startVariableTrend.

The ordering details must survive the rename. panes_ still lists the two trend panes in the same positions, because the resize handler centres panes in that order. The results pane must still grow to cover the setup pane and fill its own background, so that nothing of the setup shows or takes clicks behind it. loadStarted_ must still make a second load() call do nothing, and the searchRunning_ guard on the run button must stay where it is.

Much has to move with this. The MainWindow source changes its includes to CropRow, ProgressWindow, TrendSetupPane, TrendResultsPane and the help topics header, and picks up Twips from the platform folder. MainPane's buttons get real names: defaultsButton, irrigationButton, runButton and presetButtons. TrendController takes a TrendSetupPane, and its own handlers get matching names: goBack, generateTrendOutput and startVariableTrend. Its progress observer holds a ProgressWindow. The window-driving test harness has to call load(), defaultsButton and runButton. I will also grep the rest of the project for any remaining uses of the old names.

The tests should pin the behaviour that the names now describe. A second load() call must change nothing. returnToPreviousPane() must bring back the pane before it in paneHistory(). startVariableTrend() must end with trendSetupPane() as the shown pane. trendResultsPane() must be at least as large as the setup pane. progressWindow() must be non-null only while a search is running. The existing run-through that loads the defaults, fills in area, max, efficiency and rain, picks the 25-25-25-25 preset, checks every crop row and clicks run should give the same result as before.